When a new examination is started and its folder cannot be created (for example a file already sits where the month folder should be, or the disk is full), the failure goes unreported. The operator is never told which folder is missing or why. The examination should still start. The operator should see a warning that names the folder, adds a disk-full reason when space ran out, and the folder should be tried again when stills are captured.

Today prepareFolder in the new-examination code calls QDir().mkpath and then mkdir for image and avi, and it ignores every result. If a plain file holds the month folder's name, nothing is made and nobody is told. I want a helper in the examfolder namespace that makes the month folder, the examination folder, image/ and avi/ one level at a time, so that it can name the exact level that failed. I will use ::mkdir instead of QDir::mkpath because mkpath only returns a bool, and I need errno to tell ENOSPC and EDQUOT apart. In those two cases the message adds diskFullReason(). A level that is already a directory is skipped. A symlink makes the helper stop quietly with an empty result rather than create anything through it.

startNew shows the returned text in a msgbox and carries on with the examination. The capture path probably needs to call the same helper before each still, and that part still needs a look. Tests should cover two cases: a file placed where the image folder or the month folder should be must produce exactly "文件夹 %1 无法创建" with the native path, and the examination must still begin.